The IsDefault property-editor tests build their embedded frames and test widgets by hand. Each one spells out new, SetName, SetCaption and SetInline, and those blocks repeat almost word for word across the frame-related cases. The repetition hides what each test is actually comparing: which widget sits in which frame, and with what caption. It also makes new cases tedious to write. I'd like these tests to read as short descriptions of the ancestor and descendant structures. The behaviour they check and their assertions should stay exactly as they are.

Today the frame tests in the IsDefault fixture build every object step by step. In ComponentsOfAnEmbeddedFrameAreComparedWithTheAncestorsFrame, the ancestor side creates a TFrame owned by FAncestorForm, names it "Frame1" and marks it inline. It then creates a TTestWidget "Street" with caption "Elm" inside that frame, and the descendant side repeats all of this under FForm. FrameOfADesignedClassIsComparedWithThatClassesModule does the same again for the module's Street and for the inline "AddressFrame1" frame. Roughly a dozen lines per test are construction, and the asserts are lost among them.

Nothing is broken. This is pure duplication: two shapes, "widget with name and caption in an owner" and "inline frame with name in an owner", recur throughout. I'll add two small static helpers to the fixture, next to the existing Default helper. One creates a TTestWidget in an owner, names it and sets its caption, then returns it. The other creates an orx::TFrame in an owner, names it, sets it inline and returns it. They go in the fixture rather than in a shared support header because only this fixture uses them, and keeping them local keeps the tests self-describing. A builder object or a DFM-text loader would be heavier than two three-line functions.

Some details need care. In the first test the ancestor-side objects are never referenced after creation, so the call can nest, with the widget built directly inside the ancestor InlineFrame and its result discarded. The descendant side keeps Frame and Street because they get SetAncestor and SetCaption later. In the second test the Module itself is a plain TFrame with no owner and isn't inline, so it stays hand-built; only its Street widget goes through the helper. The descendant frame is wrapped in TOwned, and InlineFrame returns a raw pointer owned by FForm, which is what the old new expression produced too, so ownership doesn't change. I also have to keep the order: ChangeClass(&FrameClass) used to run after construction but before SetName and SetInline. Now naming and inlining happen first and ChangeClass follows. That should be harmless, because the test only cares about the class at the time Default is queried, but I'll confirm ChangeClass doesn't reset the name or the inline flag.

Nothing else needs to change, since the helpers are private to this test class. Other test files are going through similar tidying, but this one doesn't depend on them.

The tests themselves pin down the behaviour. Street's Caption counts as default while it matches the counterpart in the ancestor frame or class module, and stops counting once it is changed to "Oak" or "Side". The rewritten tests should pass exactly as before. If either fails, the refactor altered construction order or ownership.